The purchase invoice store leans on the sales module for its line pricing, and it also spells out by hand the row-locking update that holds a purchase order while the invoice is saved. Purchasing should not depend on sales code. Holding the order before reading its billed and cancelled state should go through the same shared mechanism other documents use. Behaviour must not change: a second workstation billing the same order still waits and then finds it billed.

Right now `price` calls `SalesLinePricing::returnShare` to work out gross, discount, net and tax at cents for a whole purchase line. It passes a `ReturnSource` built from the pricing quantity, `l.harga`, `l.disc`, `typeTaxBeli` and `nPPN`. That routine has nothing to do with sales, so I'll call the document-neutral `LinePricing::returnShare` instead. The arguments stay exactly as they are. I still need to check that `LinePricing` keeps the same signature and the cent rounding per tax mode, since invoice totals depend on it. In `save`, the order lock is a hand-written `UPDATE PO SET BILL = BILL WHERE NoPO = ?`, and its affected-row count tells us whether the order exists.

I'll replace that with `DocumentHold::hold(u, DocumentHold::purchaseOrder(), typed)`. The table and key then live in one place, shared with the other stores that hold documents, rather than being copied SQL. The edge cases have to keep working. An empty typed number skips the hold. A missing order has to come back false so `orderFound` stays false. The hold must still run inside the unit of work `u`, so the lock lasts until commit and the follow-up SELECT of BILL and CANCELED sees the settled state. Tests should check that saving against an unknown order number still reports it as not found, and that an already-billed or cancelled order is refused after the hold. They should also check that priced line amounts match what they were before for each tax mode.